When the agent runs in a session without a desktop, any credential request from the window-based interaction manager is logged and treated as answered. The user name and password buffers are left as they are, so a download from a server that needs authentication cannot use the credentials the user already saved for that server. It should answer from the saved credentials for the resource and end as cancelled when none are left. Unattended sessions then authenticate the way the user has already allowed, and they do not send empty or stale input.

Today ngw_InteractionManagerC builds a plain ngi_AuthRequestInteractionC. In a desktop-less session its AskCredentials only logs the request as answered and leaves the buffers alone. The base class now loads its saved credentials at construction from the current context's ServerAuthentication store. The quiet manager's ngq_AuthRequestInteractionC already walks that list itself: it matches on server, cuts each field with CopyCut and only then defers to the base. The window manager never consults the list at all, and that is the gap.

Rather than copy the quiet manager's loop a second time, I'll move the lookup into a protected TakeSavedCredential on the base class. It takes the next entry for the resource from the list's current position, cuts each field to size - 2 characters and terminates it. The quiet manager then shrinks to calling that helper. In the window layer I add a small subclass, ngw_AuthRequestInteractionC, that inherits the base constructor. Its AskCredentials takes a saved credential, logs through LogAuthRequest with the real outcome and returns that outcome. AskCredentialsEx ignores the remember flag and its caption and forwards to AskCredentials, because nobody can tick the box anyway. The manager's member type and the construction in the .cpp change to match, and the header comment at the top now describes credential requests separately from the informs, questions and directory choices.

Edge cases I need to keep in view: a null resource is matched as an empty server name. Repeated requests advance through the saved entries, since the position is not reset until RewindSavedCredentials. Buffers smaller than two bytes are left untouched. Tests should pin down three things. A matching entry fills the buffers and returns true. A second call for the same resource moves on to the next entry or returns false. An unknown server returns false and logs the request as not answered.